Several test harnesses each carry their own copy of the same small helpers. One reads a whole file descriptor, one counts occurrences of a string, and one lists the screen names in a trace. The copies have already begun to differ, for example in buffer size. These helpers should live in one shared place in the test support code, so every test reads traces and counts matches the same way.

The fuzz target, the fault test runner and the board test runner each define their own anonymous-namespace readAll. It seeks to the start of the fd and appends read() chunks until EOF. The board runner's copy uses a 4096-byte buffer and the others use 65536. Two screen test files each carry an identical screensOf, which pulls the "ev":"screen" names out of a trace with a regex. One of them also has count, which counts overlapping occurrences. The shared proc namespace already provides tempDir and readFile, so that is where these belong.

I'll move all three into proc, adding <regex> for screensOf. I'll take the 64 KiB buffer, which only changes chunking, not results. Every caller then switches to proc::, and the fuzz and board runners need the process header included. It still needs a look whether process.h declares the new functions. The existing trace, console and screen-order assertions cover the behaviour, so they should pass unchanged.